When a game writes a record while another game holds the record files, it waits silently, and on a slow network share that wait can be long. The player should be told that the game is waiting. Tests need a way to cover this case.

The storage interface's writeRecord takes a WaitNotice, defaulted to empty. The real files call it once, before they wait, when the immediate lock attempt finds the lock busy. FakeRecords still overrides the old four-argument signature, so it no longer matches the interface and stops compiling. I give its override the same trailing parameter with the same `= {}` default. I repeat the default because default arguments on virtual functions are bound by the static type, and code holding a FakeRecords directly should behave like code holding a RecordStorage.

The fake has no real lock, so I add a plain `lockBusy` flag, false by default, to stand for another game holding the files. When it is set, writeRecord calls the notice after counting the attempt and before it looks at writeError. A busy lock followed by a failed write therefore still shows the notice first. Existing tests keep lockBusy off and see no change.

Tests using the fake should pin down four things. With lockBusy set, the caller's notice runs exactly once, and before the outcome is known. With lockBusy off, it never runs. writeAttempts and writes are counted as before.